Test fixtures are written to disk by hand in many tests, and most do not check that the write succeeded. A failed or short write lets a test go on against the wrong file and fail confusingly. Every fixture write should be checked, and written the same way everywhere.

In unreadableValuesFallBackToDefaults, a QFile is opened on BaseInfo::filePath() and the open is checked. The write of the malformed INI text is not checked, and the file is then closed. If the write fails or is short, the test still checks that brightness and languageType fall back to 0, against whatever is on disk. Other tests repeat this open/write/close pattern with small differences: some ignore the write result, some skip the close, and the autostart test creates its own directory first.

I want one checked helper that does open, write and close, and that each test wraps in QVERIFY. That is better than adding more checks to each copy. The helper must write the bytes exactly as given, including the control bytes and the stray "[[", because the whole test is about that corrupt content reaching QSettings. The expected defaults stay the same.